The programme export of the PPA (file "PRO", record 10) is still built by hand. Each field is a separate padding call with its label typed inline, and the file is opened and closed with bare numbers (411 and 403) that nobody can trace back to the fields. Neighbouring exports (AMP, DSP, REC) now describe their records declaratively, so this generator should do the same. The goal is that record 10's layout is stated once, in one readable place, and that the file it produces stays byte-for-byte the same as today.

Today ANEXO_I_PRO opens the file with Criar_Arquivo(run.nomeArquivo("PRO"), 411). It sets the total from q.recordCount() and runs a while (!q.eof()) loop. Inside the loop it concatenates "10" with Ret calls for the programme code (N, 4), a constant "1" (S, 1), the name (S, 50) and the objective (S, 300). A small loop then appends the four yearly resource totals (V, 12 each). Each line goes to GravaRegistro, followed by Incrementa, and the file is closed with Fechar_Arquivo(403). The record's shape lives in that code, and the two numbers sit beside it without any stated link to the fields. Nothing checks that they agree with each other or with the widths.

I want record 10 as a RecordLayout with its type "10" and its fields in order, built from campo entries with the same labels, kinds and widths. The constant becomes a fixo field with value "1", since it is layout, not data. The file becomes a FileLayout "PRO" holding that record, so Criar_Arquivo and Fechar_Arquivo can take the name and sizes from the declaration. I keep these in an anonymous namespace, as the AMP, DSP and REC generators do. I could keep the year loop and build the four labels with arg, but spelling out the four "Recursos do Nº Ano" fields makes the layout the single readable description. The row loop becomes run.percorre. It probably covers what the old code did by hand: the record total, the increment and moving to the next row. I still need to confirm that, because a missed advance would hang the run. GravaRegistro then takes the layout and a list of values in field order.

The value order is the edge case to watch. The fixo constant supplies its own value, so the list must skip it: code, name, objective, then TOTRECURSOS1ANO to TOTRECURSOS4ANO. A miscount would shift every later field. TiraEnter and trimmed stay at the call site, because cleaning the text is a data concern. Null sums from the LEFT JOINs go through the same V formatting as before, as long as the layout-based writer uses Ret underneath, which I should check. This generator has no validation, so unlike its neighbours there are no Log calls to turn into erro. The description set with setDescrREG stays unchanged.

A test should generate PRO for a known exercise and compare the output with what the hand-built code writes. It should pin the "10" prefix, the constant "1" in column position 7, the padding and truncation of the 50- and 300-character texts, and the order of the four year values. It should also assert the record length the layout gives. That exposes whatever the old 411 and 403 were standing in for, so I need to understand them before relying on the derived values.